Several windows and messages still carry English text typed straight into the code: the folder view's column headings and root names, the archive viewer's placeholder, dialog titles and error reasons, the failure and binary-file pages, and the "not a regular file" warning. Because these bypass the numbered language table, they never follow the user's language choice. All of that text should come from the language table, like the rest of the program's strings. Messages that contain a number or name should still read naturally once translated.

Today the table in BuildTable is filled only from BuiltInStringTexts(). Entries with a negative number are skipped, the table grows to fit each number, and the program path goes into slot kStrAppRunPath. The strings the windows use (tr("Name"), "Open CHM File", "This file holds N bytes...") never pass through it. I want a second set of numbered texts for the windows, kept in their own header, starting at 1000, and loaded into the same table. Then ML_GetStringEx serves them unchanged and a language file can replace them.

Messages that embed a value can no longer be built by gluing English around it, because translations may reorder the parts. So I'll add FilledText, which reads entry n and replaces %1 to %9 with the values given. A placeholder with no value stays as it is. The whole text is scanned once, left to right, so a value that itself contains "%2" is copied literally and not expanded again. A text without placeholders comes back unchanged.

The existing uniqueness test must cover both sets together, because a clash would let one text silently overwrite another. The numbers must stay clear of kStrAppRunPath. Each window text should be non-empty and numbered at least 1000, and ML_GetStringEx should return it unchanged. The FilledText tests should pin down three things: a value containing a placeholder is not expanded again, a missing value leaves its placeholder in place, and a text with no placeholders comes back as is.